The add-record windows (cheque/withdrawal and deposit) accept a date box the date reader cannot read, so text like "hello" or "2/31/2026" is stored as the record's date. Only a blank or "???" is refused today. The date check should refuse anything the reader cannot read, and still accept the run-together digits the block formats propose. Also, a record is reported as added even when its balance change could not be saved. The caller should be able to tell that apart from a clean add.

Right now the manual window refuses the date only when `blankOrQueried(form.date)` holds, and the deposit window adds a check for a lone ",". Any other typed text gets appended to the register as it stands. The rule I want is "OK takes the date only if the reader reads it". So I'll put one helper next to `todayRecordDate` that calls `text::readRecordDate` with the context's date options and locale, and have both windows use it. Blank and "???" never read, so the old refusals are still covered. The block formats (15, 17, 19) store digits run together, which only that format reads. A test should open each window under each of those formats, book the proposed date unchanged, and get no message. Other tests should refuse "hello", "2/31/2026" and "2026-02-31".

`bookRecord` returns a bare `AddOutcome`. When `balance.change` fails, it reports the error but still returns Added, and the caller can't see the difference. I'll have it return an `AddResult` built from the record, with a new `balanceSaved` flag that goes false only when a requested change fails. A deposit with `addToBalance` off asks for nothing, so that flag stays true. `AddManualRecord` then sets `advancesChequeNumber` on the returned result, and `AddDeposit` returns the result as is. I'm also adding `nextNumberSaved` to the struct for whatever saves the advanced cheque number. Its callers still need a look.